The stream test creates a stream before the engine starts, passes it straight into StreamPlay to check that playback is refused, and then drops it. Nothing ever frees that stream, so the test leaks it. The test should keep the stream and close it, while still checking the uninitialised-engine error.

In CallerFilledStreamRunsItsDspUnits, the StreamCreate call with FillConstant sits inline inside StreamPlay(-1, ...). The test expects -1 and kSoundErrUninitialised because StartManual has not run yet. The stream handle is never stored, so it cannot be released. Either StreamCreate hands back a live object before the engine starts, or it returns null. In both cases the test should hold the handle. It also shares &calls with the later stream, so the early object could still matter later on.

I'll store the handle in a local, `early`, pass that to StreamPlay, and call StreamClose on it once the error is checked, before StartManual. Whether StreamClose is fine with a null or uninitialised stream still needs a look. If StreamCreate returns null when the engine is down, the close has to tolerate that. The rest of the test stays as it is. I'll add a brief comment saying why -1 is expected. The assertions stay the same: -1 from StreamPlay and the uninitialised error.